The menu's input handler is one long function that deals with select, back, up, down, left and right in turn. Up and down are near copies of each other, as are left and right, and the early returns that end a frame's handling are scattered through the blocks. That makes the order of events and the wrap, skip and fast-scroll rules hard to follow and easy to break. I want it split into one clear piece per input, with the duplicates merged. Players must see exactly the same behaviour, sounds and navigation as now.

Today `Menu::HandleInput` returns early unless the menu is open and has a current submenu. It then checks the confirmed and pressed flags one after another, each in its own block. Select acts on the selected option: it runs a regular option's callback, flips a toggle's target and runs its callback, steps a selection forward, or follows a submenu link. Following a link pushes the current page id onto `navigationStack` and remembers the current row. Back either pops to the previous page, restoring the remembered row, or falls back to page 0. On a page whose id is not above zero, back closes the menu, calls `kMenuStateNative` and returns. Up and down move the cursor, jump by `kFastScrollStep` with Shift held, skip one heading and wrap at the ends. Left and right step a selection option and play a sound only when the step succeeds.

Nothing is broken. The problem is shape. The up and down blocks differ only in direction, comparison and sound name, and the left and right blocks differ in little more. The early `return`s are buried inside each block, so it is easy to miss that they end the whole frame. Those returns matter: when no row is selected, or when back closes the menu, later events in the same frame are dropped. Later events also act on whatever page and row the earlier ones left, so a link opened by select is the page that a following down moves on.

I'll give each input its own member function that returns false when handling should stop. `HandleInput` then becomes a short chain of `if (flag && !Handler()) return;` in the same order as before, which makes the stop rule visible in one place. Up and down share one function keyed on direction, and so do left and right. The link-following part of select moves into its own small function so that select stays readable.

I'm not making these free functions, because they touch `currentSubmenu`, `currentOption`, `navigationStack`, `rememberedOption` and `isOpen`. So they have to be private members, declared in the class header next to the select/back flags. I'm also not folding select into the step logic, even though both call `StepSelection`. Select steps forward unconditionally and always plays its own sound, while right plays its sound only on success.

There are edge cases to keep identical. Back now tests `id <= 0` for closing, which is the exact negation of the old `id > 0`. In the merged move, the heading check uses `currentOption <= last` going down and `>= 0` going up, and wrapping sets 0 or `last`. That matches the old code, with `last` being `optionCount - 1` in both directions. The Shift jump clamps with `std::min` to `last` going down or `std::max` to 0 going up before the heading check. Right used to return when the option was not a selection. Since it is the last event, that return had no effect, so calling the shared step helper and ignoring its result is equivalent. Its own `isSelection` check still prevents any sound.

Tests should pin down the behaviour rather than the structure. Select on a link followed by down in the same frame should move on the new page. Back on a top page should close the menu and ignore a down in the same frame. An empty page should ignore every input except back. Plain up from row 0 and down from the last row should wrap, and Shift should clamp near the ends. A heading row should be skipped in both directions, and the previous row should be restored after back. Left and right sounds should play only when the selection actually steps.